The show preview only knows the fading version of the show: its contact sheet, its all-frames output and its title line all assume a fade in, a hold and a fade out. A person with animations turned off, or watching over Remote Desktop, sees something else: the picture at once at its full level, held, then gone. We cannot preview that today. The preview should take a --still option that renders and describes the show as those people see it, with timings that match what the launcher actually does.

Today ShowFrames rebuilds the launcher's timeline on its own. It loops over kShowFrameCount frames, takes each level from ShowLevel and each wait from ShowWaitAfter, adds timings.holdMs to the clock at kFadeInFrameCount, and marks every frame FadeIn or FadeOut. ShowEndMs adds the last frame's ShowWaitAfter to the last frame's time. SheetCells picks fade frames from fixed tables, and RunPreview finds the Hold cell among them to write a title line naming fade in, hold and fade out spans. Nothing in this chain knows there is a show without fades.

Rather than add a second hand-built branch beside the loop, I want ShowFrames to walk the same plan the launcher follows. PlanShow(fades, &timings, planned) fills an array of PlannedFrame, each with a level and a waitMs, and returns how many frames there are. If the preview takes levels and waits from that plan, the still show comes out however the launcher really plays it, and the fading show stays tied to the same source. The clock then simply accumulates each planned wait. There is no special hold jump to keep in sync, because the hold now lives in the wait of the fade in's last frame. I should check that PlanShow with fades on gives exactly the levels and times the old loop gave, since the existing frame-time tests pin those down. The phase is Hold for every frame when fades are off, and otherwise FadeIn below kFadeInFrameCount and FadeOut after. ShowEndMs plans the show the same way and adds planned[count - 1].waitMs.

SheetCells cannot reuse its pick tables for one frame, so when fades are off it returns a single Hold cell at kFullLevel running from 0 to timings.holdMs. That also keeps RunPreview's find_if for the Hold cell valid. Without a Hold cell it would dereference the end iterator. ContactSheet only needs to pass the flag through to SheetCells.

Every signature gains a trailing bool fades defaulting to true, so existing callers and tests keep the fading show. PreviewOptions gets a fades member, true by default. ParsePreviewArgs needs to recognise --still before the generic check for anything starting with '-', or it would be rejected as an unknown option. --still takes no value, so it just clears fades and continues. The usage text should describe it in the user's terms. RunPreview passes options.fades to ShowFrames for the all-frames directory, to SheetCells and to ContactSheet. The third title line branches. The fading wording stays as it is, and its ShowEndMs call can keep the default because it only runs when fades are on. The still wording reads "ANIMATIONS OFF: STILL 0-" followed by the hold's end and " MS, NO FADES".

For edge cases, count is at least one in both modes, so indexing planned[count - 1] and calling back() on the frames is sound. That still needs confirming against PlanShow. The frame array is sized kShowFrameCount, which must remain the upper bound of what PlanShow writes. The single-frame --frame-level path does not depend on the timeline, so it probably needs nothing.

The test should run over both the shipped timings and the vendor timings already used in the frame tests. With fades off, ShowFrames should give exactly one frame, at level 255 and time 0. ShowEndMs should equal holdMs, and SheetCells should give one cell whose phase is Hold and whose toMs is holdMs. The existing fading assertions stay as they are and guard against the switch to PlanShow changing any time.